Each place that starts the interpreter afresh (tests, fuzzer, benchmarks, main program) resets the runtime's scattered globals by hand. Each one picks its own subset, and some reset only counters and the unwind flag. That makes it easy to forget a piece of state. I want one reset that clears everything, used the same way everywhere.

Today this helper's fresh_runtime calls setup_runtime once, then reset_counters and sets the global unwinding back to Unwind::NONE. place_text copies the text into arena.input_line and terminates it at MAX_LINE_LENGTH. To do that it pulls in bindings.h, console.h and query_vars.h for those globals. The RuntimeTest fixture goes further and also zeroes query_var_count, query_var_pool_used and read_position. That difference is exactly the drift that lets state leak between cases.

The state is being gathered into a single runtime record in runtime.h, with reset_runtime giving fresh query and run state. So this helper should include only runtime.h and call reset_runtime, and the text should go into runtime.arena.input_line. The arena and console views are set once by setup_runtime and are not reset. That is why the setup-once guard stays. A test should pin down that after fresh_runtime the query variable count, read position and unwinding are all back to zero or NONE. It should also check that a second read starts clean.